Once the splash plug-in has seen a stopped display server, unloading and reloading it in the same process makes the next SHOW wait again on that server. It should fail with 99 at once while the server stays stopped, without contacting the server again.

Today the library's last destructor, stop_gui_at_unload, calls forget_silent_display. That clears the remembered silent server and its kept connection. A fresh load therefore starts with nothing remembered. It probes or waits on the frozen server again, which reaches the server and costs the liveness wait. The memory lives in plain statics of the library, so it cannot outlast an unload by itself. GLib can, because once GTK is set up it stays loaded. So at unload I hand the fd and name over as a "FD NAME" string in g_dataset, keyed by an address of GLib's own (a quark string that a later load finds again). g_free is the destroy function, so the text is freed even if no load takes it. Before GTK is set up there is no such address, and I simply forget as before.

The next load takes the entry over lazily, under the silent mutex, once per load, in still_silent and in keep_silent_display. If the string cannot be parsed, it closes any fd it holds. A name too long for g_silent_name is dropped. The test extends the frozen-server case with an unload and load before SHOW. It then checks that the connection count stays unchanged.